On the express screen, the state-tax combo boxes for claimant and payer accept whatever is typed into them. They should only ever hold one of their two choices, "As Rate" or "As Amount". Stray typed text there is not a valid choice.

The plan is to make both combo boxes in Form1 non-editable, with that change made in the form itself. At startup, FitStartupWindows sets the zoom state to "Large" and factor 1. It then runs a Guarded block that finds Form1 and, for ClaimStateTaxCombo and PayerStateTaxCombo, moves the cursor of each combo's line edit back to position 0 so the text shows from its start. That block only exists because the combos are editable. Once they are not, lineEdit() returns null. The existing null check would keep the block harmless, but it would do nothing and would suggest the boxes still take typed text. So I am deleting it, along with the QComboBox and QLineEdit includes, which nothing else here appears to need.

The Form1 tests also need to change. The double-quote test should stop typing into the combo's line edit. A new test should type "As Amt" and Return into each combo, then check that it still has 2 items and that its current text is one of the two choices.